Running ptz or serve against a camera that has no PTZ head still creates the preset folder under the state directory, and warns when it cannot. A camera without a head has no presets to keep, so neither the folder nor the warning should appear for it.

Today PresetFile calls MakeFolder whenever request.keepsPresets is set, which the header comment says is for ptz and serve. A camera set up without a head is one the query finds has no PTZ head, or one whose query failed under goOnUnidentified. For such a camera this still creates a mode-0700 folder and warns if that fails, even though no preset will ever be written there. I'll gate the MakeFolder call on camera.ptz as well. I prefer that to clearing keepsPresets at the call sites: the flag says what the command wants, and only PresetFile knows whether the camera ended up with a head.

The preset file name is probably still computed and returned either way. Nothing else in that path changes. The header comment and the keepsPresets field comment both need updating to say the folder is made only for a head. A test should check two things. Serve with a failed query, or against a camera the query finds has no PTZ head, must create no folder and emit no folder warning. A camera with a head must still get the folder, and a failure to make it must still be a warning, not an error.